Today the window learns nothing when a session-status poll fails, so it cannot tell the host that viewers may not get through. It also cannot offer the sign-in link when the browser fails to open the pairing page. The job-to-window message set needs to carry both, and its pinned order must follow.

The job-message variant has six alternatives: JobStarted, JobReport, AvatarFetched, SessionStats, KickResult and InviteResult. The test SixVariantsInOrder pins that count and order with static_asserts. A poll that gets no accepted reply sends nothing, so the window cannot count failures. A sign-in whose browser did not open has no way to hand over its page address. I am adding two alternatives at the end, SignInPage and then SessionStatsFailed. Appending keeps the existing indices stable, which matters if anything depends on a message's position.

The test drops the number from its name and becomes VariantsInOrder. It asserts a size of 8 and the two new alternatives at indices 6 and 7. A comment explains that the first six keep their original order. Other pieces have to change alongside. The visitor in apply_job_msg needs explicit branches now that its final else no longer covers only InviteResult. The test printers need PrintTo overloads for both new types. The poll test should expect a SessionStatsFailed for each non-accepted reply, with service_answered distinguishing a refusal from no answer at all.